Several storage test files each define their own identical fixture. Each one makes a scratch root, calls reg_storage_init on it with an assertion, and calls reg_storage_cleanup on teardown. This duplication is drifting, for example one fixture names its scratch member differently. I want a single shared setup so every storage test starts from the same root in the same way.

Right now the stats test, storage test, catalog test and manifest test each redeclare SetUp and TearDown. SetUp sets root_ to a "root" subdirectory of a ScratchDir and asserts that reg_storage_init returns 0, reporting reg_storage_last_error on failure. TearDown calls reg_storage_cleanup. Each fixture also declares its own ScratchDir and root_ members. ManifestStore calls its ScratchDir scratch_ while the others use dir_. I'll move this into one base fixture in a shared support header, StorageRootTest in testing_support, that holds dir_ and root_ as protected members.

StatsTest adds nothing to the base, so a plain alias is enough. The fixtures with helpers, such as blob_path, repos and manifests, subclass the base and keep only those helpers plus their own state, like ManifestStore's type_ and digest_ buffers. Those helpers reach root_, so it has to stay protected in the base. I still need to check whether anything in ManifestStore refers to scratch_ directly, since that name goes away. The existing tests already run on these fixtures, so passing them unchanged is the check.